Expanding an airway goes wrong when the airway passes the same fix twice. One example is an airway that runs K1-K2-K3 and comes back through K1 before going on to K4 and K5. Entering at such a fix can fly the loop, or miss the direct way to the exit. An airway expansion should give the fewest legs from the entry to the named exit, whichever way the legs are flown, and should never go round a loop. When two walks are the same length, the one along the stored direction should win.

Today each piece of an airway is read with two queries. kLegsForward walks the legs in ascending ID order and joins on the Waypoint2 ident. kLegsReverse walks them in descending order and joins on the Waypoint1 ident. The expansion follows the legs one after another from where the entry appears until it meets the exit ident. That works for a simple chain. When the airway passes K1 twice, the sequential walk probably starts from the first K1 and carries on through K2 and K3 back to K1, so K1 to K4 comes out as a detour through the loop. Going backwards has the same problem. The cause is that position in the leg order stands in for the fix itself.

I mean to read each piece once, with the idents of both ends of every leg. From that I build a map of fixes keyed by waypoint ID, and each fix lists its neighbours ahead and behind. A breadth-first search from the entry then gives the shortest walk, and a fix seen twice is a single node, so loops drop out. Neighbours ahead are queued before those behind, so a tie goes to the stored direction. I considered patching the forward and reverse walks to stop at the second visit, but that still would not choose between the two directions. The search handles both at once. If the entry is not in the piece, the result is empty, and the entry itself never counts as the exit.

With one query in place of two, a closed database now logs only "getAirwayPoints" and its error, without the "rev" pair, so that expectation changes. The new test inserts airway L5 with legs 10-11, 11-12, 12-10, 10-13, 13-14. It checks walks in both directions and through the repeated fix: K4 to K2 gives K1, K2; K5 to K3 gives K4, K1, K3; K2 to K5 gives K1, K4, K5. It also checks that nothing is logged.